Rejected collect submissions leave no trace in the service's metrics, so operators cannot tell how often payloads are thrown away or why. Every rejection path for collected stats needs to be counted by reason, so that rejection rates can be monitored and alerted on.

In `validated_payload`, a payload that fails to parse goes down one of two paths. If `json::utf8_error_detail` finds the body is not valid UTF-8, the function logs that and returns the UTF-8 error. Otherwise it logs the parse error and returns `parsed`. Both paths only write a debug log line, and debug logs are not something operators can count. The other rejection points are counted elsewhere: oversized bodies, wrong Content-Type, timeouts, and the MCP collect path. So this file needs to record its two reasons with the shared `service::collect_rejected` counter, labelled `NotUtf8` and `InvalidPayload`. That keeps the UTF-8 case separate from a generic malformed payload.

I keep each increment beside its log line so exactly one reason is counted per rejection. The success return stays unchanged. A test should send a body with invalid UTF-8 and a body that is well-formed UTF-8 but an invalid payload. It should check that each raises only its own labelled counter and that a valid payload raises neither.